The print preview acts as if every report were one page long. A study with many result lines cannot be paged through. Next and Prev. stay disabled, and nothing tells the user which page is on screen or how many pages there are. Scrolling the sheet draws the page again over the old picture, so the text gets heavier with each move. The mouse wheel does nothing over the sheet. Print also ignores the page being viewed. The preview should split the report into the same pages the printer would produce, show "page N of M", let the user move between pages, scroll cleanly with the wheel, and make the current page available when printing.

Today `Form_Load` sets `PageCount` to 1 and leaves it there. `DrawPage` passes `study_`, `ZoomFact` and `TMargin` to `DrawReport`, so the renderer has no page to select. `cmdNext_Click` and `cmdPrevious_Click` toggle the buttons by hand in ways that contradict each other: Next sets Prev. enabled twice and only disables itself on one exact equality. Both buttons start disabled and nothing ever enables them. `ui->PicPaper->clear()` is called in the zoom and paging handlers but not in the scroll handlers, and that is the cause of the thickening. Each scroll step paints the page onto the old pixmap.

I'll measure the printer once in `Form_Load` with `measurePrinter(appPrinter())` and build the pages from those measures. The preview then breaks pages where the printer would. `DrawReport` receives the page layout and `PageNum` and draws only that page. Paginating requires measuring every result line, which is expensive for a large study. For that reason I'll cache the pages and rebuild them only when the study changes. The study can change while the preview is open, so each `DrawPage` checks for a change. The cache key is the result study's identity, compared through `owner_before` on a weak pointer and invalid once it expires, plus the transmit, receive and result counts. When there is no study result, the lines are few, so they are simply counted again at every drawing. After rebuilding I update `PageCount` and clamp `PageNum` into range, so a study that shrinks never leaves the preview on a page that no longer exists. The clamp assumes `pageCount()` reports at least one page, and I need to confirm that.

The buttons become a function of state. A single `showPageState` enables Next when `PageNum < PageCount` and Prev. when `PageNum > 1`, and sets the new page label. It runs at the end of every `DrawPage`. The click handlers then only guard and step. I'll move the clear into `DrawPage` itself rather than adding it to the scroll handlers, because every drawing should start on a blank sheet. The two scroll handlers differ only in which bar and which edge they use. The old horizontal handler read its value before resetting the range, while the vertical one read it after. I'll fold both into one helper that reads after. I'll do the same with the range fitting in `cmdZoom_Click` and the bar setup in `Form_Load`.

For the wheel, I'll install an event filter on `PicPaper` and `picBord` instead of subclassing the paper widget. One notch of 120 moves `QApplication::wheelScrollLines()` single steps on a bar, and only on a visible bar. With Shift held, the vertical roll is added to the horizontal roll, so an ordinary wheel can pan sideways. Setting the bar's value reuses the `valueChanged` path, so the redraw logic exists in only one place. The filter consumes the wheel event so nothing underneath scrolls as well.

`printReport` now takes `PageNum`, probably so the print dialog can offer the current page as a range. The header needs the new members (measures, the cached pages and their key), the `eventFilter` override, the helper declarations and a label in the form. `ReportPages`, `measurePrinter` and the new `DrawReport` signature must exist in the other files.

Tests should check several things. Paging through a multi-page study should update the label and button states at both ends. Redrawing at the same position should produce identical pixels. The wheel should move the sheet, and Shift should move it horizontally. A printed study should contain every line, and printing a page range should produce only those pages.